The load benchmark reports only wall-clock times, so its numbers swing with whatever else the machine is doing, and a slow run cannot be told apart from a busy host. Each run should also report the child process's processor time (user plus system), with the best across runs shown in the report. This gives a figure that stays close to a quiet machine's even under load.

Each measurement forks a child that loads the file and runs fill_gaps, then sends its wall-clock step times back over a pipe. The parent reaps it with wait_for, which calls wait4 and already gets a full rusage, but keeps only ru_maxrss through a long& out-parameter. The user and system times sit in that same struct and are thrown away. I don't want the child timing itself. Reading the CPU time from the kernel at reap time covers everything the child spent, costs nothing extra, and leaves the pipe protocol and StepTimes alone. So wait_for should fill a LoadRun directly. It sets peak_rss_kib and a new cpu_seconds field, computed as ru_utime plus ru_stime with a small timeval-to-seconds helper. This does not add a second out-parameter.

Changing the signature affects both callers. run_load_in_child passes its run. idle_child_rss_kib needs a throwaway LoadRun and returns its peak_rss_kib, still 0 on fork failure or a nonzero status. If wait4 fails, wait_for returns -1 early, so cpu_seconds keeps its 0.0 default. The report side has to track a best_cpu per case, taking the minimum like the other times, and it needs a "cpu s" column and header note. A test should check that cpu_seconds is positive and no larger than roughly the wall total for a single-threaded load.